When there is no session bus, every desktop session of the same user shares one socket in the runtime directory. A launch in a second session then finds the first session's copy and steps aside. It should keep one copy per desktop session.

Today socketPath() returns the writable RuntimeLocation plus a fixed name, "/quorvelantis-remote.socket". The runtime directory belongs to the user, not to a session, so two graphical sessions (for example a Wayland login and an X session, or two X displays) resolve to the same path. Whichever process claims the socket first wins for both sessions, and the other session's launch is told to show a window on the wrong display. I could scope the path by a session identifier, but the display is what actually separates sessions here. So I take WAYLAND_DISPLAY, fall back to DISPLAY, and put it into the file name.

Edge cases: WAYLAND_DISPLAY can be an absolute path, so I replace '/' with '_' to keep the result a single file name. DISPLAY contains ':' and '.', and those are fine. If neither variable is set, the name collapses to "quorvelantis-remote.socket", which is the old path, and that is acceptable. The class comment in the header should say the socket is per display. A test should set WAYLAND_DISPLAY or DISPLAY to different values, including one with slashes, and check that the paths differ and contain no extra directory separators.